Some card windows still build parts of their layout by hand because the shared card-section builder cannot produce them. The schedule window's date group and the quote window's province lists and check buttons are examples. The builder has no way to put small captions above a row of fields, offer a pick-only list, put plain words between fields, let a large label span a caption and its field, or centre a section's lines vertically. It also always prefixes object names, which breaks windows whose stored field names are already control names. The goal is for these windows to use the builder, so their code and appearance stop drifting apart.

Today each section line is a QHBoxLayout in column 1 of the section grid. `place` sets a caption's font and buddy. It puts the caption in column 0 when the line is empty and inline when it is not. `closeLine` gives stretch to the row after the last line, so lines sit at the top. Object names are hard-wired as "txt", "chk" or "lbl" plus the stored field name. The quote window names its controls with the bare stored name, so it cannot use `addEdit` without its names changing. The schedule window instead hand-builds a QGroupBox, caption labels, list combos and font fix-ups.

For names, I want the card window to decide through a `controlName(field, prefix)` that honours a config setting for stored names that are already control names. The section's edit, combo and check creators, and the window's hidden-field labels, then ask it. The quote window's remaining hand-made edits and totals should go through it too. The other choice was a naming option on every add call, but that spreads a per-window fact over every call site.

For captions above fields, I could add an "above" flag to `place`. But captions and fields must line up in columns, so I nest a QGridLayout in the line, with captions in grid row 0 and fields in grid row 1, and one column per field. `addCaptionedRow` takes the horizontal spacing, since the date group used a wider gap. It takes the vertical spacing from the style's PM_LayoutVerticalSpacing rather than the line's 8. In `place`, the captioned branch has to come after the font and buddy setup so captions still get both. `addRow` resets `m_captioned`, so only the line that asked for captions uses them. `addTall` spans both grid rows for the large year label. It makes sense only on a captioned line, so calling it elsewhere is a qFatal.

For vertical centring, I make grid row 0 an empty row with stretch 1. `addRow` then sets `m_row` to 0 before incrementing, so the first line lands on grid row 1, and `closeLine` already stretches the row after the last line. That only works before any line exists. Once `m_row` is no longer negative, row 0 may already hold a line, so `centreLines` calls qFatal then instead of quietly misplacing things.

The pick-only list copies what the schedule window's own combo does. It is not editable, starts at index -1, and its minimum contents length comes from a chars argument. It is bound with `KeyRule::NoTyping`, so Enter moves on. The options are taken by value so the key rule can be forced without the caller's copy changing. As the schedule window's comment notes, a stored value that matches no item shows as an empty choice. That behaviour stays the same and is worth keeping in mind. `addWords` puts a plain label in the field font and opens a row if none exists. `addCheckButton` wraps the "Controlla" command with the dialog-ok-apply icon, so the quote window's local helper can go. I also need to check whether the quote window's province combo, with its free typing and fitted width, can go through `addCombo`, or whether it still needs its own setup.

Tests should check the object names with and without the config setting. They should check that a captioned line puts a bottom-left-aligned caption above its field and advances one column per field. `addTall` should span two rows and abort off a captioned line, and `centreLines` should abort after a line. A centred section should have stretch on row 0 and on the row after the last line. The list should start with no selection, refuse typing, and pass Enter on.